The vscale fuzz target sets up its resampler by hand. It draws a tap count, fills 64 phases of taps into a guarded buffer, calls the module's init and checks that init refuses counts below 1 and accepts the rest. The hscale target needs exactly the same setup and check. This should live in one place so the two resampling targets cannot drift apart.

Right now fuzz_vscale declares its own init_fn signature and looks up "init" through m.sym. It draws tap_count, usually from 1 to 8 but with a 1-in-8 chance of -2 to 12, and sizes a GuardedBuffer at 64 times max(tap_count, 1). It fills the buffer byte by byte from the Draw, calls init, and uses fuzz::require to check that a null entry matches exactly the counts below 1. None of this is specific to vertical scaling. The hscale target probably carries its own copy, and a copy is how the draw order or the refusal rule ends up differing between targets.

So I'm moving the sequence into the shared fuzz support header as init_resampler. It returns a small ResamplerInit holding tap_count and entry, because the caller needs the count later and needs the entry to decide whether to stop early. I keep the draws in the same order so existing corpus inputs decode the same way. With that, vscale no longer needs the GuardedBuffer using-declaration or init_fn. The hscale target still needs a look so it can switch to the helper too. A fuzz run should confirm that out-of-range counts still hit the require and that valid counts still reach apply.